The admin port serves at most a fixed number of connections at once and has no idle timeouts, so an operator's idle connection stays open indefinitely. Once enough idle or forgotten clients hold every place, a new connection waits, unaccepted, until one of them disconnects on its own, which may never happen. An operator who needs the admin interface urgently is locked out. A new connection should still get in promptly: if every place stays taken for a short while, the connection that has been quiet longest should be closed to make room. The bound on connections must stay in place.

Today `accept_in_slots` takes a slot from `ConnectionSlots` before each accept, so nothing is accepted while all `kMaxConnections` slots are held. `serve` moves the slot into the completion handler of the spawned session, and that handler gives the slot back when the session ends. Sessions have no time limit, so nothing bounds how long a slot stays held. Sixty-four idle keep-alive connections are enough to shut everyone else out for good. The bound itself is right, because it stops the admin port from starving the proxy. What is missing is a way to reclaim a slot from a connection that is just sitting there.

I want the slots to evict. When connections are waiting and every slot stays held for `kEvictionGrace`, the stalest holder is closed. One second is long enough for a slot to come free by itself in normal use, and short enough that an operator notices no delay. A plain idle timeout would also free slots. But it would close idle operator sessions even when nobody else wants the place, and the session contract deliberately avoids that. Eviction only under pressure keeps that property.

To evict, the slot has to reach the socket. So I give `ConnectionSlots` a grace period and give each slot an `on_eviction` hook and an `answered` signal. The second lets the slots judge staleness by the last reply actually written. A new `serve_in_slot` coroutine owns both the socket and the slot in its frame. It registers a hook that closes the socket, which ends the session by the path the header now documents. The slot is still given back however the session ends. For this, `serve_http_session` has to take the socket by reference and accept an `answered` callback, and the session code must call it after each complete reply. The completion handler of the spawned session no longer needs to hold the slot.

The slots also have to learn when a new connection is waiting, before a slot is taken. The reactor only reports arrivals that happen while it waits, so a connection already queued would never wake `async_wait`. `connection_arrives` therefore first does a zero-timeout `poll` on the listening descriptor, and only if nothing is pending does it wait. When it actually had to wait, the listener had gone quiet, so I call `slots.calm()` before `take()`. My intent is that the slots probably treat a fresh arrival after a quiet spell differently from a continuing backlog, and `ConnectionSlots` still needs a look to make sure `calm` and the grace timer work together that way. Accept errors and the backoff path stay as they are.

Tests should fill every slot with idle connections, open one more, and check three things: it is served after roughly the grace period, the connection closed is the one that has gone longest without an answer, and the others survive. A second test should free a slot inside the grace period and check that nobody is evicted. A third should check that eviction in the middle of a session closes only that connection and returns its slot.